When a batch run cannot log in to an ODBC data source, the error gives the server's reason and then the host's own login text, such as "Login required". That text is about the model's login and is misleading. After the reason, the message should say where the data source's login is kept: in the data model's base or in odbc.ini.

In TOdbcConnection::Open, login is called with a prompt naming DataSource. A host with nobody to ask, like the batch run, throws instead of answering. The catch passes ExceptionMessage of that exception to Fail(refused, ...) as the text that follows the reason. That text comes from the host and talks about the model's login, meaning -USER and -PASSWORD. Those never reach the data source, so the message points the user to the wrong place. I will stop reading the exception and pass a translated message built with TranslateFormat and DataSource. It will say that the data source's login is stored in the model's base or in odbc.ini. Fail keeps the refusal reason first. The !answered path stays as it is.

The tests have to follow. The driver test should find the French text with SORBPG after the "Connexion impossible" prefix and the reason. The batch-run tests should look for "The login of the data source SHOP is kept in" after the server's reason. They should still check that the password never shows and that the no-login status stays 5. The English translation probably needs an entry for the new text.